Two benchmark programs each carry their own identical copy of the code that finds the folder of the running executable, which is where the programs they measure were built. Keep one shared version so the two cannot drift apart and a future fix lands in both.

This benchmark driver and the loop benchmark each define a local ownFolder. It reads the /proc/self/exe link into a 4096-byte buffer. If readlink returns zero or less, it falls back to ".". Otherwise it cuts the path at the last '/'. The driver uses the result as the base folder for programs such as planix and varek. The loop benchmark appends "/planix". The two copies match exactly, so nothing is broken today. But any change to one, such as different fallback handling, would have to be made twice.

The shared header already holds inline helpers like median in namespace bench. I am moving the function there, inline, with a short comment, and both callers switch to bench::ownFolder. The header also needs readlink and ssize_t available, so its includes need a check, probably unistd.h. Each caller still uses access or readlink for other things, so its own includes stay. Behaviour should stay the same, including the "." fallback. A quick check is that both binaries still find their sibling programs.